Loading a code image should refuse any file larger than the 65536-byte code memory. It should name the file, give its byte count, and state that nothing was changed. It should not read an oversized file into memory first, or quietly truncate or misload it. Separately, a file name given without an extension should get a default extension. A name that already has a dot in its last path component should be left as it is.

Today this file has ReadTextFile and ReadBinaryFile. ReadBinaryFile copies the whole file into a byte vector with no limit. Anything loading code has to check the size itself, after the whole file is already in memory. I want a code-specific reader. It compares FileSize against the size of CodeMemory, taken as std::tuple_size_v so the limit follows the type. It rejects an oversized file before reading, then checks the bytes actually read in case the file grew in between. Both failures throw a FileError with the same message, built from the observed count. A file exactly the size of code memory is accepted; one byte more is rejected. An empty file simply returns an empty vector. This needs the code_image header. Callers that load code should probably move to this reader, which still needs a look.

The extension helper looks for a dot only after the last '/'. That way a dot in a directory name does not count as an extension. Tests should cover the 65536 and 65537 boundaries, the error text, and names like "dir.x/prog", "prog.hex" and "prog".